Deleting many files, or zipping them with delete-after-zip, re-opens each file's parent folder from the drive root for every single file, even when consecutive files share one folder. Files of the same folder should be reached through one kept handle, so large batches do less redundant path walking.

Right now deleteIfUnchanged calls TreeFolder::openParent for every committed source. That walks from the drive root each time, folder by folder, and the folder is thrown away afterwards. The stamp check and removeFiles do the same walk. The batches are sorted, so neighbouring files usually share a folder, and almost all of that walking repeats itself. I will let deleteIfUnchanged take an optional plat::ParentFolderCache pointer. When a caller passes a cache and the file lies in the folder reached last, the lookup goes through the handle it keeps for that folder. When it passes none, a local cache is used, which opens the folder fresh as before. Because the cached handle is the folder that was actually found, not a path re-resolved later, removeEntryIfUnchanged still acts on the same folder.

The cache returns a raw pointer that it still owns. So a later lookup through the same cache, such as a stamp check for the next file, can replace the folder. The pointer must only be used within the one call. Opening the directory stream lazily saves work for folders that are only used for a lookup. A test should check that a file whose folder was renamed or replaced after the cache opened it is not deleted wrongly. It should also check that a missing file in the cached folder yields NotFound.